When the statistics tables are printed, columns do not get the widths their contents need. A large figure, such as a sixteen-digit price or a bold total, or a long column heading can be cut or run past the page edge. Printed figures and headings should always show whole. Long wine names may be shortened instead, and a table must never be wider than the page.

Today the printed statistics sheets only work out a line height from a 9-point font. They build fonts on the fly while painting and measure no column against its contents, so nothing keeps a wide figure or heading inside its cell. The inventory report already solves this in its own `fitToPage`. Figures take room from the texts, and texts are cut down to their caption. I will move that logic into a shared `ColumnFit` and use it in both places, so the rules cannot drift apart.

In `FigurePages` I will keep the body, bold and heading fonts as members and set them to no hinting, so measuring and drawing agree. I will measure each table's columns once and store the widths. Each figure column needs its widest value, the bold total included, and its heading. Text columns may shrink to the shorter of their heading and a short stub. Whatever width is left goes to the text columns. A test across ordinary, sixteen-digit and huge values should check that every heading and figure fits its column and that the column sum stays within the page.